The test support code can only launch the quiltkit-cli binary as a child process. Tests that need to run some other tool, such as bash or jq, have no way to do it with the same environment overrides, stream capture and result reporting. I want the test helpers to run any program, found on PATH, in the same way the CLI is run today. Then tests can drive shell pipelines or inspect JSON output without writing their own fork/exec plumbing. Existing CLI-based tests must keep working unchanged.

Today runCli forks, and the child calls execCli. That applies the "NAME=value" and "NAME=" environment settings, opens the input and the temporary .out/.err files, and dup2s them onto the standard streams. It then calls execv on the compile-time QK_CLI_PATH, which is also argv[0]. The parent waits, collects rusage and reads back the captured output into a CliResult. Everything except the program path is generic, so the need is to make the program a parameter rather than duplicate this machinery.

I'll rename the child routine to execProgram and pass it the program string, used both as argv[0] and as the exec target. I'll pull the body of runCli into a new runProgram(program, args, environment) and leave runCli as a one-line forward with QK_CLI_PATH. That keeps every existing caller and the header signature for runCli the same. Tools like bash or jq are named bare, so the call needs a PATH search: I'll switch execv to execvp. For QK_CLI_PATH, which probably holds a path with a slash, execvp goes straight to that path and does no search, so CLI behaviour doesn't change. One subtlety: environment overrides run before the exec, so a test that overrides PATH also changes how the program is looked up. If the program can't be found, the child still _exits with 127, which callers can check. The header gets a declaration for runProgram with the same default empty environment.

A test should run a bare name like bash with -c and check stdout and exit code. It should check that an environment override is visible to that program, and that a nonexistent program gives status 127.